The snapshot tool that renders every window to PNG always shows the built-in Chinese texts, even on an English system. The program itself follows the system language, so the snapshots should too. That way the English windows can be looked at and checked, for example under LANG=en_US.UTF-8.

Right now the snapshot tool builds its QApplication, picks the output folder from the first argument, turns on QStandardPaths test mode and renders each window. Nothing in it chooses a language. The program's main now calls Language::use() right after setting up the application, so the program follows the system's language. The snapshots, though, still come out in the default texts. That means a snapshot run cannot show the English windows that the new layout and launcher tests check.

The fix is to call Language::use() with no argument in the snapshot tool, straight after the QApplication is constructed and before any window exists, exactly as the program does. Running it with LANG=en_US.UTF-8 then gives English windows. I prefer this to a new command-line switch because the second argument is already taken by "--stay". Following the system language also keeps the tool faithful to the program. The header comment needs a sentence saying that the system's language decides. Pinning the fit and the absence of Chinese text in English is left to textsFitInBothLanguages; the tool itself only renders.